Cycles that run through a RefStore or a StoreIterator are never reclaimed. Today neither object reports its references to the cycle collector. Whatever it holds counts as held from outside, so a script that stores a RefStore inside itself, or keeps a store's iterator in that same store, leaks until someone breaks the cycle by hand. Both kinds should show what they hold, so that unreachable cycles through them get collected. Anything still reachable from outside must stay alive with its contents intact.

Right now klStoreIterator and klRefStore only inherit the base collector hooks, so they expose nothing. The header comment says as much: what they hold counts as held from outside while they live. The existing WhatTheCollectorSees test pins that down. It builds a RefStore that holds itself as a value and a store that holds its own iterator, runs the collector, and expects only the plain store instance to go. Then it breaks the cycles by hand. I want both types to override countrefs, markrefs and droprefs, the same hooks that already make a Store collectable.

For the RefStore, each entry holds a key and a value, and both get reported, key first and then value. The iterator reports its single store reference. Once droprefs runs, those pointers are null. Every other path that touches them afterwards, the destructor most of all, probably needs a look so it tolerates null. Reporting only values would leave cycles through keys alive, so everything held has to be reported.

The test needs to show two things. A RefStore still held from outside keeps all it holds: run the collector while r is still referenced and it should still have 2 items, with only "in store" and "walked" logged. Once r is released and the collector runs again, the self-cycle goes with its key and value. I'll also put a noted object in the store the iterator walks, so the log shows the iterator cycle itself was freed. Destruction order isn't defined, so the final log gets sorted before it's compared.